The tests that build UBL order documents by hand spell out the three UBL namespace URIs in full, over and over: the Order namespace, the aggregate components and the basic components. This happens in the order fixture helpers and in the data-form test that loads an order. If one of these strings gets a typo, or drifts from what the order reader expects, the fixture quietly stops matching the reader, and the tests fail for a reason that is hard to spot. The tests should take these namespaces from the same definitions the reader uses, so there is one source of truth.

Today the `prefixedOrder` fixture writes the `Order`, `cac` and `cbc` namespace URIs as literal strings in the root element. `defaultNamespaces` keeps its own local copies of the cac and cbc URIs and uses them to rewrite prefixed elements. The order reader header already has `kUblOrderNs`, `kUblCacNs` and `kUblCbcNs`, but as `constexpr const char*`. Used that way they do not join naturally with the adjacent string literals. That is probably why the tests copied the text instead of using the constants.

I want to turn those constants into `std::string` values, built from one shared `kUblSchemaNs` prefix. Then a fixture can join them with `+` in the middle of its concatenated literal. Order matters here. A run like `"<Order xmlns=\"" + kUblOrderNs` starts from a literal plus a `std::string`, so every later piece becomes a `std::string` concatenation. In `defaultNamespaces` I can bind `const std::string&` straight to the constants instead of copying them. The data-form test needs the same treatment, plus an include of `nso_order.h` so the names are visible there.

An edge case is the `const char*` to `std::string` switch in the header. Any production code that passed these constants somewhere expecting `const char*` probably needs `.c_str()` or a signature change, and that still needs checking. Adjacent literals with no `+` between them, such as the `CustomizationID` literal that follows, still work, because the compiler fuses them before the `+`. The existing tests pin the behaviour: the namespace-default and prefixed variants must still parse to the same order fields (ORD-77, the note, the originator ID). That shows the built strings match what the reader expects.